Some static helpers are still named in Visual Basic underscore style, such as SearchStart's choice-storing call and MainCommands' toolbar toggle, while the rest of the C++ API uses lowerCamelCase. They should be renamed to camelCase, and every caller, tests included, should keep compiling and behaving the same.

The renaming is under way across several classes. SearchStart::Store_Choices becomes storeChoices and Prepare_Run becomes prepareRun. MainCommands gets toggleToolBar, toggleStatusBar, offerDump, buildResultViews and checkFukusei. CommandBoard::Apply_Startup becomes applyStartup, and the SearchWord enum values move to camelCase too. The store-safety test, unwritableStoreToldOnce, still calls SearchStart::Store_Choices twice and MainCommands::Toggle_Tool_Bar once. It will stop compiling once those names go, so I update those three calls to storeChoices and toggleToolBar with the same arguments.

I leave DisplayColors::Apply and BreakReminder::CMD_JIKOU alone in this test. Their names belong to other parts of the sweep, and touching them here would mix unrelated changes into a pure rename. Nothing in the logic changes. The test should still pin down what it already checks: two stored searches, a toolbar toggle, and the colour and time dialogs against an unwritable store. I still need to search the project for any other callers of the old names.